The server keeps no lasting record of the rounds it plays. Once a round settles, its deal, calls, plays and results are gone. Operators want a command-line option, `--history DIR`, that writes every settled round as one JSON line into a folder, with one file per day. That record lets games be reviewed, replayed or analysed after the fact. Without the option, behaviour stays as it is.

The option parser knows a fixed list of value-taking flags in kFlags, and each flag fills a field of Options. For example, --accounts sets o.hall.accountsFile and rejects an empty value with an error. Nothing yet asks for round history, and the usage text has no line for it. I am adding --history to kFlags, documenting it in kUsage as "a JSON line per round, a file per day", and rejecting an empty value with "--history needs a folder", the same way --accounts is checked. The value goes into o.historyDir, a new Options field, and does not go straight into HallConfig. HallConfig carries a shared_ptr to a HistoryWriter that all halls share, so one writer has to be built from the folder and handed to every hall. That probably happens in the startup code, which still needs a look.

The rest of the work is elsewhere. The round record moves out of Table so Hall::roundSettled can serialise it, and it gains the deal time, starter, call and event times, and escapes. The firstStarter and firstResume settings look meant for replays. Tests should pin down three things: --history with a folder sets historyDir, an empty value fails with that message, and the flag is accepted as one that takes a value.